Refining each tilt's defocus with the series' astigmatism held fixed is slower than it needs to be. Every trial defocus in the coarse scan and in the golden-section search recomputes the full CTF phase for every sampled pixel of the spectrum, although only the defocus changes between trials. Reading each tilt also allocates a fresh full-size image buffer, so a large frame pays for new memory and its page faults on every tilt. Tilt-series fitting should get faster with the same fitted defocus values, because this cost grows with the number of tilts and the frame size.

Today `holdAstigmatism` sets `model.A2` and `model.azimuth` from the shared fit. It then calls `heldAstigmatismScore` once for each of 41 grid steps (s from -20 to 20) and twice for each of 20 golden-section iterations. Each call walks the band of the spectrum at stride `max(1, n/256)` over the half with `j > centre + 1`, recomputes `hypot`, checks the ring limits, evaluates `model.chi(kx, ky)` and feeds `sinSquared(chi - offset)` into a `CorrelationSums`. That is 81 full passes that recompute the same geometry, and the only thing that differs between them is `model.Defocus`.

With A2 and the azimuth fixed, chi is linear in defocus at each pixel. The model already breaks chi into a fixed part, astigmatism X and Y coefficients and a defocus coefficient through `model.terms`. So I plan to walk the band once. For each pixel inside [low, high] I store the spectrum value `s.ringsAt(i, j)`, a constant `fixed + A2·cos(2·azimuth)·astigmatismX + A2·sin(2·azimuth)·astigmatismY - offset`, and the defocus coefficient. The score for a given defocus then becomes a tight loop of one multiply-add and `sinSquared` per pixel. I prefer this to caching chi for each trial or shrinking the search, because it leaves the search itself alone: the same grid, the same brackets and the same comparisons. The grid keeps each trial value in a local `d` and never writes `model.Defocus` during the search. The golden-section step compares the two scores directly. The risk is that the combined terms differ from `model.chi`. I need to confirm that `terms` combines exactly as `chi` does, including the sign and the factor of 2 on the azimuth. Otherwise the fitted defocus moves by more than rounding. The stored band is at most about 128·256 entries across three vectors, which is small.

The second cost is the image. Both `plainFit` and the later per-tilt refit declare a local `MicrographImage`, and `read` fills it. For a 4096² frame that is 64 MB of floats, newly allocated and faulted in on every tilt. I plan to make those images `thread_local`, so each worker thread keeps its buffer from tilt to tilt. Because the two lambdas are distinct closures, each gets its own per-thread instance. In `read` I size the buffer with `resize` and zero it with `std::fill`. That reuses existing capacity, and it still zeroes fully, which matters because `reader.addFrame` appears to add into the buffer rather than overwrite it.

There are edge cases here. The buffer lives until the thread exits, not until `fitTiltSeries` returns, so pooled threads hold the memory between series. I accept that trade. If a later series has a different frame size, `resize` handles it. `read` resets width, height and pixel size, but any other field of `MicrographImage` that someone fills later would now carry over from the previous tilt. That still needs a look. Each thread holds its own copy, so the threads share no state. Nothing inside `read` or the fit calls these lambdas again on the same thread.

Nothing else should need to change. `heldAstigmatismScore` has no other callers I know of, but I should search for them before I remove it.

A test should check that the new score matches the old per-pixel `sinSquared(model.chi - offset)` correlation at several defocus values, to within rounding. It should also check that `holdAstigmatism` returns the same defocus as before on a synthetic astigmatic spectrum. A third check should run a series fit twice on one set of threads with frames of different sizes and confirm that no leftover pixels leak from one tilt into the next.